The download window screenshot test only checks that a PNG gets saved and has the window's size. A blank or wrongly painted picture would still pass. The test should confirm that the picture really shows the download list, and that each row's status icon (finished, running, and so on) is drawn in its cell, so that rendering regressions are caught.

Right now `ListWithFinishedFailedAndRunningRows` grabs the view, saves it, reads it back, and asserts only that the image is non-null and matches `view->size()` times the device pixel ratio. Nothing checks the content. The other screenshot tests are getting shared picture helpers: `ShownShare`, `CellIn`, `HasColour` and `MainColour`. I'll use those here too instead of writing pixel logic again in this file. First I take the download list control as a `QAbstractItemView`, because `CellIn` needs an item view, and I assert it is non-null. Then I require that more than 0.9 of the list's area in the picture is actually the list.

Next, for every row in `kDownloadList`, I take `cellIcon` for column 1, load that image through `model.image`, and check that its main colour appears in the row's cell with a tolerance of 10. The failure message should name the row and the icon, so a failure can be located. I loop over `rowCount` rather than a fixed number, so it covers finished, failed and running rows alike. I still need to check that every row here really has a non-empty icon, because an empty name would make the image lookup meaningless. The existing `messageBoxLog().empty()` check stays after the new checks.